Deleting an animation's frame files after they are joined is currently done by the writer's finishing functions, with separate copies for GIF and WebP. The save step that wrote those frames should own that job instead. The writer should only join frames and report a refused write. WebP animated saves should then behave as they do today: the file is complete or absent, frames are deleted only once it is written, an encoder that gives up is not an error, and a file the system refuses is reported. The WebP tests should check this through a real save rather than a writer helper.

Today the writer header offers two `finishAnimation` overloads, one taking an interval with back-and-forth and one taking an `AnimationPlan`. It also offers `MakeWebpAnimation` and `finishWebpAnimation`. Each finishing function clears the last write failure, calls the join, and on success calls the private `removeFrameFiles` for base + 000..last + ".bmp". On failure it returns `takeLastWriteFailure()`, so only a refused write becomes an error. The writer therefore knows how many frame files exist and when they may go. That is the save step's business, and the same delete-and-report logic is written out twice for GIF plus once more for WebP.

I am removing the finishing functions, the WebP join declarations and `removeFrameFiles` from the writer. `MakeGifAnimation` stays as a pure join: it returns whether the file was written and leaves the frame files alone either way. Callers that care about a refused write read `takeLastWriteFailure()` themselves. The save step, which already holds the frames and the shape, then decides on deletion once for every format. I could keep a thin `finishWebpAnimation` for the tests, but that preserves the split I want gone and keeps testing a path users never take.

In this file the WebP tests stop writing BMPs by hand and calling the finishing step. A helper `saveWebp` builds a `save::SaveRequest`:
- a `SaveTarget` of the temp folder, the name and ".webp";
- the `flatFrame(0..last)` bitmaps in a shared vector;
- an `AnimationShape` carrying last, back-and-forth and the rest file;
- `animated = true`, the interval and the play choices.

It returns the `SaveReport` from `save::saveFrames`. The tests keep their expectations. The Unicode base "バナー 1-h-" must end as a single .webp showing 0, 1, 2, 3, 2, 1 at 200 ms each. Two plays with a 50 cs hold on rest file 2 must give loop count 2, durations 700, 200, 200, 200, 200, and frames 2, 3, 0, 1, 2.

One case no longer fits. "A missing frame writes nothing" relied on deleting a BMP between writing and joining, and the save step writes its own frames from memory. The nearest failure a save can really meet is an encoder that gives up. I get that by passing frames of two sizes, with the third built as `flatFrame(2, 30, 20)`. The status must still be ok, and the folder must hold exactly b-s-000.bmp, b-s-001.bmp and b-s-002.bmp. That target splits its name as "b" plus "-s-", so the test also checks how the frame file names are put together.

The refused-write test keeps its trick: a folder already sits where b-s-.webp should go, so the rename fails. The report's status must be false and must name base + ".webp". The three frame BMPs must remain beside the folder, and the folder must still be a directory. In other words, nothing is half-written and nothing is deleted after a failure.

Other files follow. The GIF tests that called `finishAnimation` now call `MakeGifAnimation` directly and read `takeLastWriteFailure()`. The one built on a failing library now checks that six files remain after a successful join, since the recording library writes no file and nothing else deletes. The plan test no longer expects the folder to be emptied. The old-path comparison helper joins with `MakeGifAnimation` and checks its boolean. I still need to look for any production caller of the removed functions and route it through the save step, and to confirm the save step clears the frame files only after a written animation.